After a power cut right after start, the instance lock file can be left empty or unreadable. It is then never treated as left over, and that data folder stays blocked for good. Separately, the start-up cleaning of orphaned temporary files can delete the ".vorher" files of a converter that is writing into a cache at that moment. Both need fixing, and the header comments should describe the new behaviour.

Today sperreDatenordner sets a stale time of 0 on its QLockFile, so only a lock whose process has ended counts as left over. A lock file whose holder cannot be read is judged only by its age, and with a stale time of 0 it never counts as stale. I will take such a file over only when all three checks hold. First, no process holds its flock. Second, it is not fresh, meaning last changed SperrdateiFrische seconds ago or more, because a just-made lock may not have its flock yet. Third, getLockInfo still fails to read it. The removal runs under the ".rmlock" file, as QLockFile does it, and then tryLock is tried once more. A readable holder stays QLockFile's to judge.

For loescheVerwaisteTemporaere, I stop treating all the folders alike. Each cache is cleaned under its Dateisperre, and a cache whose wait is given up is left untouched until the next start. Datenordner needs no lock. The header comments of both functions have to say this. A test should hold one cache from another process and have the wait hook cancel. It should then check that exactly one wait happens, for that cache, that its files stay, that the others are removed, and that the count is 2.